When a script opened from an exercise draws its picture, the Result page shows only that picture. The user has no way to see it next to the target picture it should match. After a run, the page should show both together when the script has a target, so mistakes are easy to spot. Otherwise it should show the picture alone, as it does now.

Right now the Result page (TResultPage) holds a frameless scroll area, ScbMain, with a label that shows the picture at its own size. The only way in is ShowPicture. It sits in a vertical layout, panes_, and keeps the current image in picture_. Nothing on the page knows about a target. I'll add a TTargetView widget to the same layout, hidden at start, and a ShowTarget(const QImage&) that shows it in place of the scroll area. The main window calls ShowTarget with TargetOfRun() right after ShowPicture. A null target puts back the plain scroll area.

I considered putting the target view inside the scroll area or on a separate tab. Swapping it with the scroll area in the same layout is simpler, and it leaves the plain case alone. One edge case: any new picture must drop the comparison, otherwise a stale target would stay paired with a different picture. So ShowPicture calls ShowTarget(QImage()) first. Clear probably needs the same check. Tests should pin three things: a non-null target hides ScbMain, a null target restores it, and a later ShowPicture shows the picture alone.